Some lines in the graphic surface tests are longer than the project's formatting style allows. They are in the polygon point helper, the double-click notification check and the star fill-rule test. Running the formatter on the file rewrites it, so a format check flags it and unrelated edits pick up noise. The file, and the code around it, should match the formatter's output exactly. Test behaviour must not change.

Three statements in this test file run past the column limit. The first is the push_back of a two-float brace initializer in Points. The second is the QCOMPARE of *codes against a vector holding Notification::Clicked and Notification::DoubleClicked in doubleClickSendsCodeOne. The third is the five-point star array in polygonFillRules. Nothing is wrong with what they do, but the formatter would wrap them. Other files in the project have the same overlong lines, probably because earlier edits were never formatted. So the fix is to bring everything in line with the formatter's output rather than to make a one-off hand edit here.

I'll let the formatter choose the breaks instead of raising the limit or fencing these lines off with format-off markers. That keeps the rule the same everywhere. Each statement keeps its exact content. The point literal moves to its own continuation line. The QCOMPARE breaks after the first argument, and the vector keeps its wrapping parentheses because the macro would otherwise split on the inner comma. The star array keeps its double braces and only moves the inner list down a line. No values, coordinates or expected colours change. What to pin down is simple: the tests should pass exactly as before, and a format check on the file should report no changes.